Each time any parameter record changes, the XML parameter description for a port is rendered again from scratch. This happens even when the tree's structure is the same and only something like a range or an access mode changed in place. On large trees that are queried often, this repeats a lot of work for a small edit. When only records change in place, the kept document should be brought up to date by redoing just the affected parameters. The result must stay byte-for-byte identical to a full render. Any change that could affect more than one parameter's own text should still fall back to a full render.

Today `ParameterInfoBuilderXML::renderInto` clears the output string, writes the fixed header, and walks every top-level node with a `DocumentWriter`. Category nodes recurse into their children. Every other node goes to `feature`, which skips records with `exported == 0` or whose parent is labelled "Direct Register Access". It writes integer, signed, double, string and enumeration kinds, adds the name to the `CategoryCollector`, and appends "\n\r". The categories, the port and the closing tag come last. `FgGwWrapper::xmlOf` calls this whenever the description version or the tree revision differs from what it keeps. So an in-place edit of one record costs a render of the whole document.

The text a parameter contributes depends only on its own record. The category section depends on which parameters were rendered at all. That depends on the name, `exported`, the kind and the parent, not on `access` or the kind's union area. So I plan to record one part per record met in the walk. Each part holds the node pointer, its begin and end offsets in the text, and a byte snapshot of the node. A later refresh can then memcmp each snapshot against the live node. A change confined to `access` and `u` lets me splice just that parameter's text. Any other changed byte, or any changed category node, triggers a full render. The alternatives are dirty flags in the tree, which would mean touching every writer of the records, or diffing or hashing the output, which still pays for the render. A byte snapshot needs nothing from the tree beyond the structure staying put.

To call the per-parameter rendering on its own, I split the filter out of `feature` into a static `rendered` check. `feature` then only writes text, including the trailing line break. The name goes to the collector in `walk`, and only for rendered records. Because `rendered` already limits the kinds, the enumeration case in `feature` can become the default. The old `renderInto` body becomes a free `renderDocument` that optionally fills the parts list. `render` keeps its behaviour through it.

There are a few edge cases. A record that is left out has an empty part (begin equals end). A change to its access or range shows nowhere, so I just refresh its snapshot. Flipping its export flag falls outside `access`/`u` and forces a full render. When the changed parts so far have shrunk the text, the running `shiftedBy` wraps as an unsigned value. Adding it to the later offsets still gives the right positions, because the arithmetic is modular. Several changed parts in one refresh are handled by copying the kept text between them into a scratch string and swapping it in. Anything reached through pointers in the record, such as names, labels or entry arrays, is compared by address only. Whether the tree ever edits such contents through the same pointer needs a look. Node pointers are valid only while the structure is unchanged, so the caller must choose refresh only then.

Outside this file, the header needs the new kept-document type with its parts, text, scratch buffer and `text()` accessor, and `renderInto` goes away; any remaining callers need checking. `FgGwWrapper::RenderedXml` holds the kept document instead of a string. `xmlOf` refreshes when the version is nonzero, something was kept, and the revision is unchanged, and renders in full otherwise. It still clears `kept.version` while rendering.

A test should build the sample tree, keep a rendered document, and apply a series of in-place edits, refreshing and comparing against a whole render after each one. The edits should cover a no-op, growing and shrinking an integer maximum, a signed minimum together with access, changes to the first and last parts at once, a double range, string and enumeration access, and range edits on left-out parameters (hidden, register-access and array kinds). They should also flip an export flag, then edit again after that full render to prove the parts were rebuilt.